When the serial walk reads a very large file, such as one of several gigabytes, urgent checks of watched files are put off until that read finishes. A watched page that is defaced during the read stays defaced for the whole read. The walk should keep answering urgent files while it reads a single file's content, so a restore follows the tamper quickly. A file answered in that way must not then be reported a second time.

In WalkSerially, each file entry yields to events and calls watch_.CheckUrgentFiles() once before it reads the file. After that it calls platform::FingerprintAt and hashes the whole file before anything else runs. A large planted file therefore blocks the urgent path for as long as the hash takes. My approach is to pass FingerprintAt a callback that it calls between content blocks, along with platform::kDefaultHashBudget, and have that callback run the urgent check. I still need to confirm FingerprintAt's signature takes this. Checking between blocks is better than hashing on another thread, because the serial walk stays single-threaded and the urgent check keeps its log and counters within the run. The callback stops calling the check after the first error, and that error is returned once the fingerprint is done.

The edge case is a file that is itself urgent. It may be restored, or its tampered copy removed, while it is being read. The hash I just computed then describes content that is gone, and HandleWalkEntry would report the file again. So CheckUrgentFiles gets an optional output list that records each path it checks once. If entry.dir plus entry.name is on that list, I hash the file again as it stands now. That second read passes no callback, so it does not recurse. A test should deface a watched file while a large file is being hashed and expect it restored before the hash ends. It should also check that a file restored during its own read is reported only once.